The GUI test sources and the main-window source are laid out inconsistently. Some functions open their brace on the same line and others do not, short `if` bodies share a line with the condition, multi-statement lambdas are crammed onto one line, and include lists are only roughly sorted. This makes reviews noisy: every small edit risks a reformat, and diffs mix real changes with whitespace churn. I want these files brought to one consistent, mechanically reproducible style, with function braces on their own line and one statement per line. No test, behaviour or message text may change.

The program file menu tests put every opening brace on the same line as the signature. That applies to the fixture helpers `Write`, `Read`, `Bytes` and `Delayed`, to each `TEST_F` and `TEST_P` body, and to the free function `RecentEntries`. Inside `RecentEntries`, the early `if (!recent) return {};` and the filtered `push_back` each sit on one line with their condition. The "Open..." entry in the `ways` vector is a two-statement lambda squeezed onto one line. The trailing comments on the `garbage[...]` assignments are padded to a wider column than the code needs. The long `EXPECT_EQ` on the wrong-length message starts the string at a far-right indent. None of this is wrong for the compiler, but it does not match what an automatic formatter would produce, so running one would rewrite these files wholesale.

The cause is simply that these files were written by hand, without a single enforced layout. The same drift shows in the search window tests, which have same-line braces and one-line `if` and `for` bodies. It shows in the program-apply tests, which have an over-long range-for header and a dense `SetPortControl` lambda pair. It also shows in the main window source, where `<QKeySequence>` sits out of alphabetical order, the `editors/` and `state/` headers are placed among `link/` and `shell/`, and long `kActions` rows wrap at arbitrary fields.

I would rather apply the formatter's output as it is than hand-tidy selected spots. A mechanical pass can be repeated and checked, and it leaves nothing to argue over in later reviews. Fixing only the worst lines would leave the files half-converted and would still produce churn the first time someone formats on save. The cost is a broad, purely cosmetic change across several files. That is acceptable because it is done once and carries no behaviour.

I need to check a few places by eye. The wrong-length message is built from two adjacent string literals, then `.arg(GetParam())`. Rewrapping must keep the literals adjacent and the `.arg` attached to the `QStringLiteral`, so the expected text stays exactly "... and a program file is exactly 112. Nothing was changed." The `garbage[16 + 3] = 110, garbage[16 + 4] = 20;` comma expression must survive intact, and only the comment spacing should move. Once the "Open..." lambda is expanded, it must still assign `openChoices` before calling `onOpen()`. In the search window tests, `"AppOnSimBus.h"` moves to the top of the quoted includes. Include order can matter if a header is not self-contained, so I should confirm that it still compiles in its new position. The same goes for the reordered `editors/` and `state/` includes in the main window source.

Beyond this file, the related test and source files need the same treatment, so the style is uniform and a formatter check over the tree comes out clean. The `kActions` table rows that overflow become one field per line. The rows that fit stay as they are, which is a little uneven to read but follows from the rule, and I will not fight it by hand.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites compile and pass with identical expectations, and that running the formatter again on these files produces no further edits. Test names, assertion values, settings checks and message texts must all be byte-for-byte the same as before.